No test shows what an HTTP request does when the server accepts the connection but never reads what is sent. A large upload could then hang instead of failing at its timeout. That case needs a test. The test helpers' free functions should also follow the project's lowerCamelCase naming.

The test support header offers ScriptedServer, a raw-socket server that records requests and answers from a script. It has no way to model a peer that connects and then goes quiet. ScriptedServer always accepts, reads and replies, so it cannot make an upload stall. For that I want a socket that listens on 127.0.0.1 and never calls accept. The kernel still completes the handshake, and the client's writes fill the socket buffers and then block. The implementation can reuse listenOnFreePort, keep the fd and port, close the fd in the destructor, and build a url the same way the server does. It should be non-copyable so the fd is never closed twice.

The test sends a 32 MiB body with a one-second timeout. It should pin down three things: the request fails, it takes at least about that second, and it returns well under a few seconds. While I'm here I'll rename Reply and RefusingPort to httpReply and refusingPort. RunRequest probably gets the same treatment elsewhere. Every caller in the cookie, wire, limits and timeout tests has to be updated.